Registering long options is slower than it should be. The parsers register about a dozen names per job, and each call to `add_long_option` with a `const char*` name is an out-of-line call into the library, even for the usual case: appending to a table the scanner alone owns. That common append should be cheap enough for the compiler to inline at the call site. Refusals, creating the first table and copy-on-write for shared tables must behave exactly as they do now.

Today the `const char*` overload of `add_long_option` is defined in the source file. Its fast path reads `long_count` and the records of `table_` into locals. It writes the new record and a terminator only when four things hold: `count` lies between 0 and `kTableCapacity - 2`, a block exists, `longopts` points at that block, and `table_.shared()` is false. Every other case goes to `add_long_option_slow`. The fast path is already written as a leaf, but it cannot be inlined because it lives in the library and `TableBlock`, `records()` and `shared()` are only defined there. So every registration pays for a cross-library call.

I plan to move that fast path into the class in the header. To do that I have to make `TableBlock` a complete private type there, with its atomic count and its `option` array, add `#include <atomic>`, and define `records()` and `shared()` inline. Those definitions leave the source file. `add_long_option_slow` stays out of line, so the rarer paths do not bloat callers. One catch: the fast path used the file-local helper `widen`, which a header cannot reach. I will write the cast as `static_cast<signed char>(value)`, and I still need to confirm this gives the same value that `widen` did. A side effect is that the block's layout and `kTableCapacity` become part of what clients compile against.

Tests should check several things. An append adds the record and a null terminator, and `long_count` advances. At `count == kTableCapacity - 2` the fast path still appends. Past that bound the call goes to the slow path. A copied scanner that appends triggers copy-on-write and leaves the other scanner's table untouched. After `set_long_options`, appends go through the refusal path. A `value` with the high bit set produces the same stored code as before.